The invoice list and the generic record cells show values in a developer-facing form. Dates come out as ISO strings, and the system timestamp as an ISO moment with a space separator. Date and DateTime columns in generic records come out as raw stored text. Money and quantities are rendered with the same plain locale-separator formatting, so amounts are not shown as money. The shop staff should see every stored value the way the shop reads it: amounts and prices as money, quantities and rates exact, and dates and moments in the shop's usual format, the same way everywhere.

Right now `Cell` handles Money, Quantity and Real columns the same way. It reads the decimal and passes it to `kv::LocaleNumberText` with `kv::platform::DecimalSeparator()`. Every other column type, Date and DateTime included, goes through `r.text(field)`, so a date cell shows whatever string is stored. In `TSpisakRacuna::Open` the Datum column calls `toIsoDate()`, SysTime calls `toIso(' ')`, and Iznos uses `kv::FormatTotal` with the platform separator. The result is that each display site chooses its own formatting, and none of them follow the shop's conventions.

I'd rather not add more separator-aware helpers to this file. I want it to call one shared display-format layer that owns the shop's rules for numbers, money, dates and moments. Then the screens can't drift apart. This file needs the platform header only for the separator, so I can replace that include with the display-format one. In `Cell`, Money columns will be formatted as money. Quantity and Real will use a general number form, so they stay exact and don't get rounded to two places. Date columns will get the date format and DateTime columns the date-time format. If `r.date(field)` returns nothing, for example because the stored text doesn't parse, I'll show the raw text instead of an empty cell, so no data disappears. A missing decimal still gives an empty string. In the invoice list I'll switch Datum, SysTime and Iznos to the same helpers and leave the empty-cell handling for null dates as it is.

I still need to check that `r.date` exists on Record and returns an optional that `FormatDate` and `FormatDateTime` accept for Date and DateTime columns respectively. Any other callers of `FormatTotal` or `LocaleNumberText` probably need the same treatment. Tests should cover: a Money cell formatted as money; a Quantity with several decimals shown without loss; Date and DateTime cells in the shop format; an unparseable date falling back to its stored text; and a null amount or date giving an empty cell.